In the chart header, the first day column's number cells (date, cycle day, pregnancy week and day) sit one pixel further right than every other column's. As a result, the first cell overlaps the second column's cell by a pixel, and the first column's numbers look off-centre. Every column's number cell should run from just past its left line to its right line, so neighbouring cells never share a pixel. The weight and pregnancy chart tests should check the corrected cells.

DrawHeaderCell currently builds its rect from c.left + 1 to c.left + 1 + dayWidth. For columns after the first, c.left is the column's left line, so the cell ends one past the right line. For column 1, though, the left x is already the plot's left line + 1, as ColumnLeft shows. That pushes the cell a pixel right and into column 2's space. I am anchoring the cell on the right line instead, from c.right − dayWidth + 1 to c.right + 1. Every column then gets the same width, and the first column starts right after the plot edge. Special-casing k == 1 in the drawing code would work too, but anchoring on the right line is uniform.

These tests compute cell rects inline from ColumnLeft. One uses a hard-coded 12, another ColumnLeft(v, 1) + 13, and CellText adds dayWidth. Each encodes the old geometry for column 1 separately. I am adding a shared HeaderCell(v, k, top, bottom) to the test helpers that mirrors the drawing rect. CellText, the cycle-day check in PastDaysShowNoDigit and the week-cell check in the pregnancy test will all use it, and the temperature chart's cycleCell lambda moves to the same helper. The temperature test's hard-coded day-1 rect shifts left by one as well.

The old cycle-day and week checks indexed [0] on whatever TextsIn returned, so a wrong rect would crash the test or pick up the wrong text. I am adding ASSERT_EQ on a size of exactly 1 before reading text, font or flags, which also pins that the cell catches exactly one number. The pregnancy checks for columns 15 and 17 and for the week font and flags should still pass unchanged once the rect moves.